The pencil icon on editable rows of the overlay list opens the item editor, but nothing tells users what it does. Hovering over it should show the tooltip "Edit this item". Hovering over the rest of the row, such as the item text, should not keep that tip up. A pencil with no explanation is easy to overlook or misread, so this matters for discoverability.

ItemRowDelegate paints the pencil itself. showsPencil decides which rows get one, and pencilRect(slot) gives its place inside a row's visual rect. Because the pencil is painted and is not a widget, no tooltip reaches it. I plan to handle the tooltip help event in the delegate. When the event position falls inside pencilRect for a row that shows a pencil, it displays "Edit this item". Otherwise it hides any tip. Returning a ToolTipRole from the model would be the simpler route, but that role covers the whole row, not just the icon, so it does not fit. Rows without a pencil must never get the tip. Moving onto the text after the pencil has to dismiss a tip that is already showing.

While working on the editor path I also want the panel to recover keyboard focus when a window manager ignores activateWindow. After a short grace period it should focus the window directly, but only if it still owns focus and is visible.

The test opens listSession(4, 0). It sends a ToolTip QHelpEvent to the viewport at the centre of row 1's pencil and expects that exact text. It then sends one at the row centre and expects the tip to be gone. QToolTip fades out rather than vanishing at once, so the test spins the event loop for 500 ms before checking isVisible.